A hotwords file can only list phrases, and every phrase gets the same boost from --hotword-weight. Users want some phrases favoured more than others, and some favoured less, without running separate decodes. A line written as "phrase<TAB>weight" should give that phrase its own weight. Plain lines should keep --hotword-weight. A weight that is not a finite number should stop the run with a clear message naming the file and the phrase. Phrases the labels cannot write should still only produce a warning, as they do today, and should not cause a failure.

Today open_session reads the hotwords file with read_list and appends each line to options.search.hotwords. The decoder then boosts all of them with the single search.hotword_weight. Nothing in that path can carry a weight per phrase, so the request needs new state in SearchSettings (a hotword_weights vector) and a way to hand those weights to the library. The library now has a weighted constructor for that.

I'll split each line at its last tab using rfind, so a phrase that itself contains tabs still keeps its text. The part after the tab must parse completely with strtod and must be finite. An empty weight, trailing junk, "nan" and "inf" all throw file_error, and the message quotes the text and the phrase's position. That position counts entries returned by read_list, so I call it a "phrase" number rather than a line number. As soon as one line carries a weight, every phrase needs one. Phrases already in search.hotwords and plain lines get search.hotword_weight. If no line is weighted, hotword_weights stays empty and the existing unweighted path runs exactly as before.

The weights have to reach the library through quarn_hotwords_create_weighted, which takes the decoder's labels. So compiling can only happen after the Decoder exists, and that is why the compile step goes right after make_unique<Decoder>. Compiling once into search.hotword_set also spares every decode from rebuilding the set. There is a catch: the weighted constructor throws on phrases with no words and on characters no label writes. The session, however, only warns about unwritable phrases. To keep that warning-only behaviour, I filter out whitespace-only phrases and phrases for which hotword_warnings(session.labels, ...) reports something, and I drop each one's weight together with it so the two vectors stay aligned. Those phrases could never match anyway. Negative weights pass through untouched, because strtod accepts them and the library handles a mixed or negative set.

On the decoder side, decode and decode_in_chunks must prefer hotword_set when it is set, and SearchSettings needs both new fields. Tests should cover the following. A weighted file sets each phrase's weight, and plain lines take --hotword-weight. A bad weight such as "abc", an empty one, or "inf" fails with the quoted message. A weighted phrase the labels cannot write still only warns, and the decode succeeds. A file where every phrase has the same non-negative weight decodes the same as the unweighted path with that weight.